When an outcome ends the run early, the driver exits the process directly from deep inside, so nothing above it regains control: no cleanup runs and a test cannot call the driver in-process and check its result. Every run, early end included, should return its exit status to the caller.

Today report_outcome prints the message for a code and, for the codes that end the run, calls exit itself. run_driver returns a status only on a normal end. That means an early end skips the destructor of every local object and every later step: probably temporaries beside outputs and inputs still waiting for deletion, as well as any test that drives the program in-process with the fault seam armed. I want report_outcome to return the exit status for ending codes and RUN_GOES_ON for the rest, and run_driver to pass it up. I prefer this to throwing an exception, which hides the control flow, or to a separate "does this code end the run" predicate, which would split one decision into two places. -1 works as the sentinel because it is not a usable process exit status.

The risk is a caller that ignores the return value and carries on after an ending code, so every call site of report_outcome in the driver needs a look, and main should simply return what run_driver gives. Tests should check three things. An ending code returns its status without exiting the process. A code that lets the run go on returns RUN_GOES_ON. run_driver returns the expected status on both early and normal ends.